The command-line tool needs firmware updates, settings and signals handled in ways a user can act on, with tests that pin each case down. A failed flash prints only "Could not update firmware", with no word on which record failed or what state the controller is left in. Other cases need the same care:

- A setting that the device echoes back but does not keep must count as a failure.
- Records the flash will skip must be named before the question.
- A folder, pipe or device given as the firmware path must be refused clearly.
- Ctrl-C or SIGTERM during an update must stop sending at once and say what is left.
- Ctrl-C at the confirmation question must cancel without erasing.
- A closed output pipe must not kill an update partway.

The simulator must never overwrite an existing file, and the config window's --help and --version must work without a display.

Today the CLI tests check a refused record only by the bare line "Could not update firmware". That tells the user nothing. I want stderr to carry a second line that names the record, the count, the source line and the address, and that says the firmware is erased and a new flash is needed. With the demo file that is "Record 2 of 101 failed (line 2, address 0x00001000)". The window test wants the same sentence in its detail label, so both front ends probably share one wording. That shared text still needs a look.

Most of what I want to cover only shows up with a real process: signal exit codes, SIGPIPE, a terminal on stdin, and a missing DISPLAY. So I keep these as process-level tests beside the existing ones instead of unit tests.

I need two helpers. HexFile builds a firmware file of N 16-byte records from 0x1000, plus any extra lines, then one record at 0x2000, in a temporary .hex file. CliProcess starts the binary, reads stdout until a marker appears, then sends a signal with kill and collects the result. It reports -1 if the process does not end normally within the patience given. HexImage, upperAddressRecord and hexRecord come from the test support header.

The interruption test flashes 300 records, which makes 301 with the trailing one. It waits for "Programmed" and then sends SIGINT, then SIGTERM on a fresh simulator. It expects exit status 130 or 143 and stderr matching "Firmware update interrupted after record N of 301…". The record number is left as a regex because the moment of the signal varies. After a pause of 1200 ms to catch any late traffic, the simulator's verbose log must show a 55 02 request but no 55 09 reset. Sending a reset on a half-written controller would be wrong.

For the question, I open a pseudo-terminal as stdin so the prompt "[Update/Cancel]" really waits. SIGINT there must exit 130 with "Firmware update cancelled", and the log must show no 55 03 erase. For SIGPIPE, I run the flash through bash into "head -1" and take PIPESTATUS. I want 0, not 141, and the first line must be the demo question answered "Update".

The edge cases are in the cases themselves:
- Skipped records are grouped by upper address, sorted, with singular and plural wording: one record shows as "upper address 0x0030", while 0x0005, 0x0030 and 0x0005 again show as "3 (upper addresses 0x0005, 0x0030)". The summary must come before the question text.
- Bad paths exit 2 with "Invalid firmware file" followed by the path and a reason. A folder, a FIFO made with mkfifo, /dev/zero and a missing file are each refused, the FIFO and /dev/zero with the same reason. The FIFO and /dev/zero cases matter because reading them could block or never end.
- Settings run against a simulator started with --refuse-writes. Config, speed and auto must each exit 1 with "Could not set …" and print nothing on stdout.

Beyond the test code, several other pieces have to change:
- The simulator needs --refuse-writes and --verbose logging of requests.
- Its --link must refuse an existing path, exit 2 and leave the file's bytes intact.
- The build must define KORVANE_SIM_BINARY and KORVANE_CONFIG_BINARY for these tests.
- korvane-config must answer --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Its output must start with "usage: korvane-config" or "korvane-config 0.", so it presumably parses those options before creating the GUI application. That still needs a look.
- The refused-record test's expected stderr grows to two lines.